Header values that contain control bytes, such as \x01 or DEL, are accepted by the HTTP request parser. This is because the lenient mode that lets a bare LF end a header line also lets those bytes into values. Requests with such values should be refused. Tabs, quotes and high bytes like \xff should stay allowed, so ordinary header values keep parsing.

The llhttp callback on_header_value appends whatever bytes it gets to the request state's value with no check. The parser runs in a lenient mode so that bare LFs can end header lines. That leniency probably also relaxes llhttp's own check on header value bytes, so control characters reach us untouched. I'd rather not drop the lenient mode, because bare-LF handling is the reason it is on. The narrower fix is to check each value chunk in the callback. If a chunk has a byte below space other than tab, or 0x7F, the callback returns -1 so the parse fails. Bytes are cast to unsigned char so that \xff is not read as negative and refused.

The callback may fire several times for one value, and checking each chunk covers all of them. The table-driven test in ParseHttpRequest.HeadsUnderEveryDelivery covers every way of delivering the bytes, so split chunks get exercised. It should pin down three things. A value with \x01 is refused. A value with a leading tab and a trailing \x7f is refused. A value made of tab, quotes, \xff and a trailing space still parses as GET / with an empty body.